When a rank's standard output goes to a terminal on a remote agent, that terminal has no size. Programs that format for the screen, such as progress bars, tables and wrapped text, lay out wrongly. The ranks' terminals should take the size of tarvo's own terminal when tarvo has one.

Today Agent::OutputEnds opens each rank's output terminal under kAgentRankPty by calling OpenOutputTerminal with nullptr for the window. So the pty gets no size, whatever tarvo's terminal is. The rank sees a line-buffered terminal but not its width, and anything that asks for columns gets nothing useful. The agent has no way to know tarvo's size unless it is told. So the hub has to send it: AgentHub takes an optional window, encodes it once as a kAgentWindow frame, and puts that frame first in each new agent's outbox in AddAgent, ahead of the job frames. ObeyRanks on the agent stores the rows, columns and pixel sizes into a winsize and sets haveWindow_.

Here I pass &window_ only when haveWindow_ is set, and nullptr otherwise. That keeps the current behaviour when tarvo has no terminal or the window frame never arrives, rather than passing a zeroed winsize. The frame is sent once at start, so a later resize of tarvo's terminal is not followed; I'll note that. The fields are narrowed to unsigned short, which is probably fine for real sizes. A test should start a rank under kAgentRankPty with a window sent and check the rows and columns it reads back, and check that without a window the terminal still opens.